The random class runs never put a lock left behind by a switched-off computer into the record folder. They skip it because three games taking over one dead lock while the server is slow could end up as two holders. Lock takeover is now being reworked to rule that out, so the random runs should include that case. They should fail whenever two live games hold the lock at once, or when a lock's wait runs well past its limit. For longer searches than ctest's default, `VELLATRO_SIM_SEEDS=N` should run the first N seeds.

Today the promises are about the record files only. `AfterStep` compares what the files hold against the best game stored. `AtEnd` checks each exited game against a bound it receives already worked out by `BoundMs`. Nothing watches the lock, so two holders at once only shows up if it happens to damage the record. In `RunClass` the stale-lock case is switched off. The `chance(0.2)` draw is still made and its result discarded, and a comment points at the known gap with three takers and a slow server. The seed count is a fixed 200.

The takeover now claims a dead lock first, under a name derived from the lock's bytes, stamp and earlier dead claims, so only one game moves it. To trust that, the random runs have to plant the dead lock again. They also have to check the property directly, not through its side effects on the record. The world can now watch a named lock: it records who made it and reports in `HolderBroken` any create, rename or remove by another game while a live holder has it. Every test that should be held to this sets `options.lockName = kLockFile`. `AfterStep` breaks the run as soon as `HolderBroken` is non-empty, so the failing schedule stops at the step that broke the rule. A crashed holder does not count as live, so taking over its lock is allowed, which is the whole point of a takeover.

The second check is the lock's wait. The world now notes, for every `Lock` call, how long it took in the world's time, leaving out the computer's sleeps, against the wait it was given. A wait that overruns by a lot would quietly eat the exit budget. Calls cannot be cut short, though: a takeover begun just before the end still makes its claim, rename, look and read, and the lock's own create follows. So `AtEnd` allows `kLockCallsPastWait` (8) of the slowest call. That means `AtEnd` needs the longest call itself, not a bound derived from it. It now takes `longestCall` and computes `BoundMs` internally, so `BoundMs` has to be defined above `Promises`. Each caller passes its latency directly: the larger of the two in the every-order runs, `2 * kMs` in the small tests, `longestCall` in the class runs, and `kStall` in the past-the-bound test.

In `RunClass` I use the existing `chance(0.2)` draw to decide whether to plant "spento 1 1\n" as the lock file. Because the draw stays where it was, every later draw of each seed is unchanged. Seeds keep their shape, and only the planted lock differs. The old comment about leaving this case out goes, replaced by a line saying what is planted.

For deeper searches, the seeded test reads `VELLATRO_SIM_SEEDS` with `strtoull` and falls back to 200 when it is unset, and the explored summary prints the count actually run. The header comment mentions the variable next to `VELLATRO_SIM_SEED`. A value that does not parse becomes 0 seeds, which I accept for a developer knob.

What the tests should pin down: no run in any of the searches lets a second live game touch the lock while another holds it, even with a dead lock present from the start and many games racing for it. No lock wait overruns by more than eight slow calls. All the existing record promises still hold with the stricter watching on.